The text store cannot report how much heap memory it uses, and the row index's own nodes are part of that. We want a byte count of the index that includes the spare leaves and inner nodes it keeps for reuse, so the store's total footprint can be measured.

The store's total is meant to be the arena's slabs plus the index, and the index currently offers no way to size itself. The index is a tree of TRowNode: leaves are Leaf, inner nodes are TRowInner with Count children. Besides the live tree it holds freed nodes in m_spareLeaves and m_spareInners, which still occupy heap, so I count them as well. I walk the tree recursively from m_root. A leaf contributes sizeof(Leaf), and an inner node contributes sizeof(TRowInner) plus the bytes of its children. The spares are counted by number times node size. Recursion depth is the tree height, so it stays shallow.

I keep the walk in a private const nodeBytes helper next to destroy and checkNode. An empty index probably still has a root leaf, and it still costs one Leaf. A test should check that HeapBytes grows once inserts split a leaf, and that it still counts spare nodes after removals return them.